The routine that runs one action line of a test script is a single long function. It holds every action: menu and pop-up commands, keys and mouse input, dialog controls, status, file and snapshot checks, and quit. Its helper lambdas are repeated in slightly different forms, and its failure messages are built with a comma-expression trick. It is hard to read, and adding an action means working through all of it. Split it into readable parts grouped by kind of action. Every action, its argument handling and its failure messages must behave exactly as they do now.

Today Execute takes the line's words, the main window and the reason pointer, and defines local lambdas for the common steps. `need` checks the word count, `number` parses a word, and `dialog` finds the addressed dialog. Further down, `value` repeats the parsing but works on the `rest` vector left after a "child C K" prefix is removed. After that comes a long chain of `if (op == ...)` blocks. Failures are reported with the idiom `(*why = "...", false)`. The lookup of a child window through `s->options.childWindow` is written out three times.

The cause is only size and repetition. There is no single place that describes the context of a running action, so each helper is a closure tied to Execute's locals. The `value`/`number` pair exists only because one works on `w` and the other on `rest`. I want a small struct that holds the state pointer, the words, the op, the main window and `why`. It gets member helpers: Fail sets the reason and returns false, Need checks the count, NumberOf parses a word of any vector with Number as its shorthand for `w`, Dialog finds the dialog, and Child finds a child window. Then Execute can pass that one object to a handful of functions grouped by kind: commands (menu, popup), input (key, char, mouse, move, toolbar), dialog lines, and checks (expect-status, expect-file, snapshot). Execute itself only dispatches and keeps the small `boxes` and `quit` cases and the unknown-action message.

I could have kept the lambdas and just cut the chain into pieces. But each piece would then need its own copies of the helpers, or a long list of parameters. A struct passed by const reference keeps the signatures short and the helpers in one place. NumberOf taking the vector explicitly removes the duplicated `value` lambda. Fail returning false lets `||` chains read naturally in place of the comma trick.

The risky part is the fall-through at the end of each group function. RunCommand treats anything that is not "menu" as popup. RunInput treats what is left as toolbar, RunCheck treats it as snapshot, and RunDialogLine treats it as expect-checked. That is only correct if Execute sends each function exactly its own ops. For the dialog group the dispatch relies on `IsDialogLine(op)`. I still need to check that it is true for precisely type, click, radio, check, select, scroll, track, expect-text and expect-checked, and for nothing else. Otherwise an unknown word would quietly run as expect-checked. Beyond that, the "child" prefix still applies only to char, mouse, move and toolbar, and key still reads `w[1]` and the shift/ctrl flags from `w`. An expect-status on a missing child window still ends as "no status bar". Execute still reads `line.words[0]` without a check, as before, so callers presumably never pass an empty line; that is worth confirming.

Nothing outside this function should need to change, since Execute keeps its signature. The Action struct keeps references to `line.words` and its first word. Those live as long as the call, so holding them only for the duration of Execute is fine.

Tests should pin down that the messages are unchanged. That covers "too few words for X", "not a number: ..." including "(missing)", "no dialog is open", "no child window C K", and "unknown action X". They should also cover the four group tails: a popup with no menu appearing, a toolbar click on a child target, a snapshot of a dialog by template id, and expect-checked both on and off. An unknown op whose name is close to a dialog op should be included too, to show that it still reports "unknown action" and is not run as a check.